The pathbloom render command is too rigid for real production use. Today it takes only one contiguous frame range or a single frame, and it always writes frame_NNNN files into a folder. It renders in a single process. It cannot resume an interrupted run without redoing frames that are already written, and its stats are only meant for a human to read. Users want several things:

- lists of frames and stepped ranges
- their own file name patterns
- a way to skip frames that already exist
- rendering in parallel across cores
- stats in a form a machine can read, plus a line per frame when the output is not a terminal
- documented exit codes that scripts can rely on

At present RenderOptions carries an outputDir, a firstFrame/lastFrame pair that defaults to -1 for the scene's range, and the flags stats, preview and progressBar. The header exposes parseFrameRange for "A-B" or "A", and frameFileName for names like frame_0007.png. The comment on runRender only says it returns the exit code. Neither a single range nor a fixed naming scheme can express what users ask for, such as "1-100x4" or "10-20,30", or a path like out/name.####.png.

Rather than extend the integer pair, I will keep the raw --frames text and the raw -o text in the options. Parsing them into spans and an output pattern then lives in frame_plan.h (parseFrameSpans, parseOutput), which this header includes. The old parseFrameRange and frameFileName go away here, so every caller and test that uses them needs a look and has to move to the new helpers. I also add skipExisting, jobs and statsJson. jobs is 0 for the machine's cores, and main checks it against 1..maxJobs. statsJson is only meaningful together with stats, and main enforces that with needs(). frameLog is the non-terminal counterpart of progressBar, and as with progressBar the caller decides when to set it.

The exit-code comment has to become a contract:
- 0 when the render is done
- 1 for a scene fault, a frame outside the scene, or a render or file error
- 2 for a malformed option, which main now maps CLI11 parse errors to
- 128 plus the signal for SIGINT or SIGTERM

Workers that are killed can leave .NAME.PID.part files behind, so removeStaleTemporaries should probably run before rendering. Tests should cover several things:
- an empty frames string means the scene's frames, and a frame outside the scene yields exit 1
- a bad --frames spec yields 2
- skip-existing leaves out only frames whose files are all present
- the JSON lines plus summary appear only with --stats